The test and source files are not laid out consistently. Some loops keep their bodies on the same line and others do not. Long expressions, initializer tables and string literals run past the width the rest of the code keeps to. Include lists are in no particular order, and trailing comments are aligned differently from struct to struct. Every change to these files therefore picks up unrelated whitespace noise, which makes reviews harder to read. The code should be brought to one uniform layout, with no change to what any test checks or what any code does.

Today the GPT table tests write helpers like put32, put64 and crcOf as one-liners. Their loop bodies sit on the loop line, and crcOf's body sits on its signature line. The case table in DamageFallsBackToTheBackupOrSaysWhy packs a name, a setup lambda, a damage lambda, the expected rows and the expected note onto one or two long lines. Other files have the same habits. The transfer loop has one-line for loops and a long run signature. The CLI test lists its includes out of order. The gpt header aligns trailing comments to a wide column that no longer matches its neighbours. Nothing here is broken. The inconsistency is the problem, because any real edit nearby drags reformatting along with it.

I want to apply one formatter style mechanically across the tree rather than hand-tidy a few spots. Hand edits would leave the next contributor guessing at the rules. A single pass makes later changes contain only what they mean. The style the output implies is easy to read off. A for loop's body always goes on its own indented line. A short if body such as `continue` or `return` may stay on one line. Function bodies don't share the signature line when that pushes past the width. Includes are sorted alphabetically within their blocks. Trailing comments are aligned only within runs of consecutive lines. Long binary expressions and argument lists break after an operator or comma and continuation-indent under the open parenthesis. Brace-initialised aggregates that overflow get one member per line.

The main thing to guard is that this is purely a layout change. Each reflowed expression must keep its operands and precedence. The row strings in gptRows are still concatenated in the same order, with the GPT file system appended only for GPT rows. The sgdisk script builder must produce the same command. The condition guarding the memcpy of the entry array in the GPT disk builder must keep both bounds, the `entriesLba < sectors` check and the `<= disk.size()` check.

One edge case needs a look. In the "an array larger than the disk" case, the formatter splits the adjacent string literals of the expected note so that a lone "the " literal ends up on its own line. It looks odd, but adjacent literals concatenate, so the expected message stays character-for-character the same. I'll leave it as the formatter emits it so that re-running the formatter does not flip it back. The `both arrays` damage lambda likewise puts each of its statements on its own line, but it still flips the same byte in both arrays.

Besides this test file, the same pass touches the other test helper that duplicates put32, put64 and crc. It also touches the CLI test's include order and its long header-row expectations, the gpt header's Entry and Table comment alignment, and the transfer loop's reader, ring and writer. Reordering includes deserves a check. If any header relies on something included before it, the sorted order could break the build, so every target has to compile afterward.

No new test is needed, since behaviour must not move. The proof is that the existing suites build and pass unchanged, including the GPT damage cases, the 4096-byte sector case, the sgdisk comparison where the environment allows it, and the CLI digest checks. A second formatter run should produce no further changes, which confirms the layout is stable.